Everything the unit's replies leave behind sits loose on the shared link state: the mode-name buffer, the prepared store and its mutex, the upgrade value, and the recall and store counters. Because of that, the reply parser needs the whole link state, and the mode-name helpers take it as a parameter. I want the reply-side state grouped under one owner so the parser depends only on the tables, the replies and the channel. The system page tests need to follow the new layout.

Today UnitLinkState holds modeName, upgradeReply, recallReplies, storeReplies, storeMutex and preparedStore as separate members. The parser is built with *this, and Dispatch, SettleModeCommand and OnModeName all reach through the link. PrepareModeStore, PreparedModeStore and TrimModeNameBuffer also take the link state, even though they only touch the name buffer and the store. I am gathering these members into a replies member. The name buffer, the prepared store and the lock go into a ModeNames object that owns prepareStore, preparedStore, trim and text. The parser is then built from tables, replies and channel. The mutex stays tied to the store it guards, so callers can no longer read the prepared bytes without taking the lock. I could keep free functions that take the new group, but then the buffer and lock would still be reachable from outside, and the lock would not protect anything.

Every user has to move with this. SendModeRecall and SendModeStore change to use the grouped counters and the store, and anything else that reads these members still needs a look. In these tests, the name reply is simulated by writing straight into replies.names.buffer(), and the store check reads replies.names.preparedStore(). The tests should still pin down the same behaviour. Trailing spaces and the tab are trimmed to "Movie Night". The store bytes are the mode byte followed by the space-padded name, for example "Late Night1" padded with spaces.